A parser's findings are sometimes numbered with the wrong file's lines. When a report outlives the text it was read with, and another text is later allocated at the same address, the report wrongly treats foreign blocks as its own. The check should stay correct for the life of the process.

Today `commit` stores `file.get()` in `ReadReport::text`, and `numbered_lines` decides whether a block belongs to the parser by comparing that pointer with `snapshot.text_of(index)`. `CheckWalks::result` takes the pointer from `report_`, but nothing ties the text's lifetime to the report. Once that `FileText` is freed, a newly read text can take the same address. A block from that other file then compares equal and keeps its own line numbers as if they were the parser's. Holding a `shared_ptr` in the report would pin memory just for an identity check. Instead I give each `FileText` a `serial` from a process-wide atomic counter that starts at 1. The report keeps a copy in `text_serial`, and 0 means "no text of its own".

I assign the serial to both `r.text` and `r.report` before either is moved into its `make_shared`. Concurrent reads may commit at once, which is why the counter is a `std::atomic`. Relaxed ordering is enough because only uniqueness matters. The `own` parameter of `numbered_lines`, `event_tuple`, `add_out_of_range` and `report_job` becomes a `uint64_t`. The test becomes `own != 0 && text && text->serial != own`, so a parser with no text of its own still takes the numbers of the block's file. A test should read one file with a parser and drop that text, then read another file whose blocks a second parser checks. The findings must come out unnumbered for foreign blocks and numbered for the parser's own blocks.